When a table can't be opened, read, locked or rebuilt, the operator sees only a generic "Plik … niedostepny" and the underlying reason is thrown away. A damaged index, a lock conflict and a permission error look the same. The real cause should be recorded in bledy.txt so support can tell them apart.

Today every site that catches table::TableError drops the exception. open_shared and open_stock_cards then call table_unavailable(path), which shows the two-second message. rebuild calls _OKNO_ directly, and rebuild_table returns refuse(). RATUNEK, fields_of and TWORZ silently set false or an empty result. The exception's what() text is the only place the distinction between failures lives, and it is lost. I'll add a general table_failure(message, reason, seconds) next to the retry helpers. It writes reason.what() to bledy.txt through a new log_error, with the date and time, and shows the message only when it is non-empty. That lets silent sites log without adding a popup. The header then gets an overload table_unavailable(path, reason) that keeps today's wording and duration, so I'm not reworking every caller's message.

The old one-argument overload stays for failures that have no exception, such as a missing file or a refused NET_USE. Its behaviour is unchanged. Sites like TWORZ and fields_of pass an empty message because the failure is already reported, later in TWORZ itself and by fields_of's caller, and that avoids a double popup. Tests should check two things. A thrown TableError should leave its text in bledy.txt while the screen message is unchanged. An empty message should log without any popup.